When a MIDI file declares a key with flats, the imported score still spells every black key as a sharp. An E-flat minor piece comes out as d#, a# and f# where a reader expects e-, b- and g-. The import should follow the file's key signature, writing flats in flat keys and keeping sharps otherwise, so the text reads naturally.

At the moment the gatherer drops the key-signature meta event along with end of track and port events, and MidiSource has nowhere to keep one. So the writer has no key information, and nameOf always picks from the sharp table. The first step is to add a keySignatures list to MidiSource, beside programs, pans, tempos and timeSignatures. It reuses SourceChange, with value holding the signed sharps count, negative meaning flats, and the struct's comment needs to say so. Reading b[0] as int8_t keeps that sign, and the list should be stable-sorted by tick like the other change lists.

Downstream, the import turns these ticks into layout positions, keeping only the last key at each position. layoutVoice and Writer then look up whether flats apply at each note's start, or for notes inside a braced group at the group's start, with sharps before the first key and when there is none. I only need a flat flag, not the full key, because black keys are the only notes whose name changes. A test should pin down an E-flat minor file producing e- b- g-, a later key change that switches the spelling, and a file with no key signature staying all sharps.